Several test and backend sources no longer match the project's formatting style. Include blocks are grouped inconsistently, some statements run past the line limit, and others are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. I want the tree brought back into line with the configured style, with no change in behaviour.

In this MainWindow test, the `<cstdlib>` and `<string>` block sits between `<unistd.h>` and the wx headers. The formatter instead wants the wx headers kept with the other angle-bracket includes, and the standard headers after them in their own group. Line wrapping is wrong in both directions. The `GetScreenPosition` comparison is split over two lines even though it fits on one. The `near` lambda joins the red and green checks on one overlong line. The other files have the same drift: long `EXPECT_EQ`s, a dialog style expression, a one-line function body, an unaligned trailing-comment block and `tm local {}`. This probably happened because the code was edited by hand without running the formatter, not because of any logic problem.

I'll run the project's formatter over the affected sources rather than tweak each spot by hand. That gives a deterministic result and catches files I'd otherwise miss. Moving the standard headers below the wx ones shouldn't matter, because `<cstdlib>` still comes before the `std::abs` calls in `near`. I'll still build to make sure no header was quietly relying on include order. Nothing about the expected values changes: positions, sizes, colour tolerances and message IDs all stay as they are. So no new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the tree should now report nothing.